The floppy drive code parses the Kelvo volume block itself. It keeps its own private copies of the block's layout: the sectors-per-track offset, the offset of the type word, the "$Y$" system type code, and a little-endian word reader. It also hard-codes the volume block at sector 1. The filesystem layer describes the same block, so there are two definitions that can drift apart. The drive should take the block location, its layout and the Kelvo-format test from one shared place.

Right now CFloppyDrive reads the volume block in two places. CheckDrive locks the device, reads sector 1 into a raw buffer, and compares the word at kVolumeTypeIndex with kSystemTypeCode. If they differ it returns ERR_NOT_KELVO_FORMAT. SetMediaFromDisk reads sector 1 through the drive's own ReadSectors and pulls the word at kVolumeSectorsPerTrack to choose a MediaKind. All of this rests on a file-local anonymous namespace that duplicates knowledge belonging to the disk filesystem. The fix is to include the filesystem's mount header and use what it exposes: the volume block LBN, a Kelvo-mark check on a raw block, and a ReadVolumeBlock that fills a parsed VolumeBlock.

I keep the raw read in CheckDrive and don't switch it to ReadVolumeBlock. That path talks to device_ directly under Lock/Unlock, and routing it through the drive object could probably recurse into the drive's own checks. So there I pass the LBN constant to ReadSectors and the raw buffer to HasKelvoMark. SetMediaFromDisk already goes through the drive's ReadSectors, so ReadVolumeBlock(*this, volume) fits there. It returns its error code early, the same as the old read did.

I still need to confirm a few things in the mount header. kVolumeBlockLbn should be 1. HasKelvoMark should test the same little-endian word at the same offset against the same "$Y$" code. VolumeBlock::sectors_per_track should come from the old offset and have a type that MediaForDisk's int parameter accepts. ReadVolumeBlock should not reject a block for something the old path tolerated. Tests should cover these cases: a disk with the system type word passes CheckDrive, and one without it gets ERR_NOT_KELVO_FORMAT. A 15-sector disk maps to the correct 1.2 MB media for each drive form. An unknown geometry still returns ERR_OK without changing the media.